When a message reply comes back with the wrong payload type, or with no payload at all, the code that unpacks it fails silently and carries on with a default value. That hides mismatched message contracts. Every place that unpacks a reply should report such a mismatch, naming the file and line where it happened, and still fall back to its default.

In getTurnNum I send GetTurnNum to the opponent and unpack the reply with Container<short>::fromMessage. If the reply is missing or holds some other type, turn stays at -1 and nobody is told. The same pattern repeats across the code base: GameControl, VaelUnit::takeShort, PhysicalObject, PhysicalLayer::regionAt, the scenario loader and the game overview handler. Some of these check the result and some ignore it entirely. I want one helper, takeAnswer from payload_check.h, that takes the reply pointer, the output variable and the call site's file and line. It reports a type mismatch and leaves the variable untouched.

I prefer a shared helper to adding a debug print at each call site. One place then decides what counts as a mismatch, and every caller gets the same diagnostic. The caller still sets the fallback before the call, so getTurnNum keeps returning -1 when there is nothing usable.

Whether a null reply should be reported or quietly tolerated still needs a look in the helper. getTurnNum used to guard against null explicitly. Where a result is needed, as in onGameOverview, the helper must return a bool.

Tests should cover three cases: a correct short reply gives the turn, a wrong-typed reply gives -1 and produces a report, and a missing reply gives -1.